The recording format (linear PCM, mono, 11025 samples per second, 16 bits) is spelled out separately in several places: the dialog builds it, the capture layer checks it field by field, and the tests have their own copy. If these drift apart, recordings get refused or written wrongly with no obvious cause. The format should be defined once, and everything should use and compare against that single definition.

Right now RecognizerDialog has an anonymous-namespace MakeRecordingFormat that fills in the fields and derives blockAlign and averageBytesPerSecond. IsRecordingFormat in the capture code compares every field against literal numbers. The test support has a MakeFormat that returns a brace-initialised RecordingFormat{1, 1, 11025, 22050, 2, 16}. These are three copies of one fact. The test copy depends on member order, and the check depends on someone keeping the literals in step. I plan to put a constexpr kRecordingFormat in the recording_format header, next to the struct. It will use designated initialisers and derive averageBytesPerSecond and blockAlign from named rate, channel and bit constants. I will also give the struct a defaulted operator== so IsRecordingFormat reduces to a single comparison. A factory function would also remove the duplication, but a constant lets the header hold the one definition and keeps it usable in constant expressions.

I have to make sure the derived values agree with the old literals: 11025·1·16/8 is 22050 and 1·16/8 is 2. The uint16 fields are initialised from int expressions, so narrowing inside designated initialisers needs a look, though constexpr values that fit should be accepted. After that, MakeFormat and its declaration in the test support header can go. Every StartRecording call in the file-capture, selection, PortAudio and driver tests will pass kRecordingFormat. The existing tests already pin down the behaviour: a recording made with the shared format is accepted and writes the same bytes as before.